In the new-data window that opens after searching folder 1 for records that folder 2 lacks, pressing Down on the last visible row does not behave the way it does in the editor. Today the page does not move by one record the way the editor's does. Users who step through a long list of new records with the arrow key expect the same behaviour as in the editor. Down on the last row should scroll the page by exactly one record, keep the cursor on the last row, and show the next record there.

The key handler on sg1 in TfrNeueDaten computes a target through TastenZiel from the key, Position, n_ and the last usable row (tabelle_.zeilen() - 1), then calls zumSatz with it. Nothing in that handler shifts the page when the cursor already sits on the last row. So Down from there does not scroll by one, which probably means the page jumps, or the cursor leaves the visible rows. The editor's own grid moves the page by one record in this case, and the new-data window should match it.

I'll keep TastenZiel and zumSatz as they are and add a narrow special case before zumSatz. It applies when the key is Down, sg1's current row equals the last row, and anfang_ plus that row count is still below n_. Then I set the scrollbar sgh1 to anfang_ + 1 and let its existing handling refill the page. The guard matters at the end of the list, where no further record exists and the page must not move. Driving this through the scrollbar keeps one path for changing the page start, rather than setting anfang_ directly and refilling by hand. I store the row count in a local so TastenZiel and the new check use the same value.

The test needs more records than fit on a page, say 300 in Ord_1 and one in Ord_2. The search runs with the "Neue Daten … suchen?" answer scripted. The window appears during the search, so a timer polls until it is visible, then enlarges it and processes events. It checks that the row count is more than 2 and below 300. It puts the cursor and Position on the last row and sends Down. Then it checks that seitenAnfang() is 1, Position is one higher, the cursor row is unchanged, and the last row shows the next "Ort" name. Finally it calls reject.